The timer facility has no tests: its test file is just an include, so nothing pins down how timers behave, and the code that relies on them could change under us without notice. I want tests that fix the rules the timers must keep. An interval of zero never ticks. Very short intervals are no faster than ten milliseconds. A tick never runs inside itself. Late pumping does not drift the schedule or cause bursts. Enabling or changing the interval starts a full period from now. Timers that fall due together run in the order they were created.

The test file for the timers is currently empty apart from the gtest include, so the behaviour of `Timer` and `TimerQueue` from platform/timers.h is unchecked. The queue takes a clock function that returns `Micros`, and it is driven from outside by calls to `RunDue()`. That makes it testable without real time: I can hold a `now` value in a small fixture, hand the queue a lambda that reads it, and advance it by hand. To simulate a message loop I need one helper that pumps once per millisecond up to a target time, then leaves `now` exactly at the target.

The rules I want to pin down are the ones callers will quietly depend on. An enabled timer with interval zero must never fire, and `NextDue()` must return nothing for it, so an idle loop does not wake for it. Intervals below ten milliseconds should behave like ten. Over one second, a 1 ms timer and a 10 ms timer should each tick exactly 100 times. I am testing the count, not the individual tick times, because the count is what user-visible pacing depends on.

Re-entrancy needs the most care. A handler might pump the queue itself, for example through a modal loop. If the tick takes long enough that its own timer falls due again, the queue must not start that timer inside its own tick. It may still run other timers. I model this by having the handler advance `now` by 50 ms and call `RunDue()`. The outer tick's depth must stay at 1, and the second timer must run exactly once. "Once" also checks that when the outer pump resumes, it does not run the second timer again. A related case is a handler that disables its own timer: after that it must never tick again, even though the pump keeps running.

The schedule is fixed-phase, not rescheduled from the actual fire time. Pumps at 10.3, 20.9 and 30.1 ms must leave the next due time at 40 ms, not 40.1 ms. After a stall to 125 ms, a single pump gives one catch-up tick, not nine. A second pump at the same instant gives nothing more, and the next due time snaps to 130 ms, which keeps the phase. I could have compared against a "next = now + interval" rule, but that drifts under a slow loop. A burst-replay rule would flood handlers after a hitch. Neither is what the callers want.

Starting a timer counts from the moment of the call. Enabling at 5 ms with a 10 ms interval makes it due at 15 ms. Enabling again while it is already on, even later at 7 ms, must not reset anything. Changing the interval to 20 ms at 7 ms restarts the period, giving 27 ms, and none of this may fire a tick. Finally, timers due at the same instant run in creation order. To show that the order is not the order of `SetInterval` or `SetEnabled` calls, I make and configure them in opposite orders.

If any of these expectations fails against the current queue, the implementation in platform/timers.h needs adjusting to match. That is probably where clamping, the re-entrancy guard or phase-keeping will need a look. I should check it before assuming the tests pass as written. Nothing else should need to change for the tests themselves.